Choosing and leaving a game has rough edges that need pinning down. When the player picks a folder to play, the "modelos" folder and hidden folders (names starting with a dot) should not be offered as games. Editing should still offer "modelos". A grid file with no letter cells should be refused with "Erro no arquivo de jogo" rather than played. Pressing Esc at the name question should say "Desistiu...". A configured games root that does not exist should be announced at start-up. If saving fails when a game is interrupted, the game should go on with the player's answers intact, not be lost.

The play test file keeps three private helpers: ReadDataFile, HeardInOrder and Panel. Other end-to-end test files need the same things now. The menu and prompt tests have to check what is spoken once playing, editing and importing all start by asking "Escolha uma pasta de jogos". So I'll move the three helpers into the shared session support and declare them in its header. The header then has to include gtest itself for AssertionResult. The support source takes over the algorithm and iterator includes, and this file drops them along with fstream.

The sandbox currently creates only an empty "root". If start-up is to say "Diretório de pastas de jogos não foi achado" when the games root is missing, every ordinary test would hear that line. So the sandbox should create "root/kirvas/cruzadas" by default, which is probably what the default configuration points at. The test for the missing root then writes a system config with DIRPASTAS=c:\jogos and presses Esc right away. It expects the whole sound log in order: the version banner, the missing-directory message, the path itself, the prompt, and "Fim das palavras cruzadas". I'll use ElementsAre for it rather than HeardInOrder, because nothing else should be said.

For folder choice, one sandbox holds a blank grid in "modelos" and in "vazios", plus a real puzzle under ".ocultos". With play, only "vazios" should be listed, followed by the games-count line. I check that with HeardInOrder, so "modelos" cannot sneak in before "vazios". After the error on the blank grid and "Aperte enter...", the prompt returns. Pressing "e" then lists "modelos" and "vazios" in a row. A Not(Contains) check confirms ".ocultos" is never spoken. The blank grid has letters only as '.' and '*', so refusing it needs a check that the solution holds at least one real letter cell. It should reuse the existing notion of a no-letter cell (blank, separator, empty) so the two stay in agreement.

Giving up at the name question with Esc must say "Desistiu..." and return to the prompt. It must not fall through into the missing-file path, so the test also asserts "Arquivo do jogo sumiu" is never heard. That message is the likely wrong outcome if the empty name were looked up as a file.

The interrupted-save case runs with the "--disk-space" option set to "10", so writing the state file fails. The player types "sol", escapes twice, confirms with S S, and gives the name "fim" and the author "Ana". The log must then carry "Gravando estado do jogo", "mar.JOG" and "Erro de gravação", and go straight on to "Qual opção? ". Pressing "d" (letter 100) must give "Diagnóstico do jogo", which proves the game is still live. The saved path must read back empty, and row 4 must still show " 1 S O L   1". That is the point: a failed save must not drop the board.

These tests go in a fresh anonymous namespace with the kBlankGrid text, and the save case among them uses the PlayTest fixture. Most end with exit code 3, which probably means the script ran out mid-session, as the existing tests expect. The menu and prompt tests elsewhere need updating to the folder question in place of "Não foi implementado ainda".